Several migration tests build their expected text lists and sample directory entries through small variadic helper functions (`TextsOf`, `ListOf<…>`) rather than ordinary list initialisation. That adds an extra layer a reader has to look up before understanding what a test expects. Those helpers would be simpler to drop altogether. The tests for database-directory migration, node-directory migration and the shared step walk should state their expected records, buffer keys and old entries as plain braced lists. What each test checks, and every expected value, must stay exactly the same.

Today the database-directory fixture builds `old_` by passing `ListOf<OldEntryFields>(OldEntryFields{...}, OldEntryFields{...})` to `OldDirectoryBytes`. The expectations wrap single records or key sequences in `TextsOf(...)`. Other test files do the same: the node-directory tests and `StepWalk::Check`. Each call only packs its arguments into a `Texts` or a list of entries, so a braced initialiser carries the same meaning directly. I want every call site to stop depending on the helpers, so that they can later be deleted from the test support code. Whether anything else still calls them needs a search before that removal.

A single string in braces, `Texts{row.record}`, should give a one-element list, just as `TextsOf(row.record)` did, provided `Texts` is a container of strings. The ternary keeps both branches the same type, `Texts()` versus `Texts{...}`, so the conditional still compiles. Where a braced list with several elements sits directly inside `EXPECT_EQ`, the preprocessor would split it at the commas. Those calls therefore need an extra pair of parentheses, as in `(Texts{"MAIN010", ...})`. The single-element cases have no top-level comma and need no parentheses. For `old_`, the entries become nested braces with designated initialisers, `{.name = "SAMPLE", ...}`. That only works if the parameter of `OldDirectoryBytes` is a concrete container of `OldEntryFields` that braces can initialise. I need to check that signature rather than assume it.

Nothing in behaviour should move. Existing tests are the check: `RefusalsLeaveTheDirectoryAsItWas`, `EachBufferThatCannotBeHadEndsTheRunWith11…`, the node-directory runs and the step walk must pass unchanged. They must compare against the same records, the same order of buffer keys, and the same old directory bytes.